Simulated bootloaders on a busy machine can answer later than real hardware, and then an update fails on a line that nobody would call broken. Callers need a process-wide way to make every answered bootloader command wait at least a given time. It must not shorten longer time-outs, and it must not touch the leave command, which nothing answers.

Today this test helper file keeps its own private list of the answered command time-outs in an anonymous namespace: commandTimeoutMs, pageEraseTimeoutMs, heldLineTimeoutMs, firstByteTimeoutMs, firstByteSignedTimeoutMs, blockEraseTimeoutMs, openBlockTimeoutMs, closeTimeoutMs and closeSignedTimeoutMs. DFUTimes uses it to set them all to kRoomyMs, kShortMs or kAnsweredMs, and it sets leaveTimeoutMs to 10 apart from the list. The library now needs the same list. A new SetLeastReplyTime, exposed as DJ_SetLeastReplyTime, raises each answered time-out to a floor. If the list were kept in two places, the two copies could drift: a command added to one would be missed by the other. So I move the list next to GetDFUSettings as AnsweredCommandTimes, declare it in the settings header (which then needs <vector>), and have DFUTimes call it instead of its local copy. DFUTimes behaves the same, because the pointers are the same.

SetLeastReplyTime only raises values: a time that is already longer than the floor keeps its own value, and the leave time-out is not in the list at all. A test should reset the answered times to their documented defaults and then delay the first block's lines by 150 ms. Without a floor, the update should fail with "No reply to T[c0], A[0000]" and a broken image. With the floor at kRoomyMs, the short times should rise to that value while blockErase, closeSigned and leave keep theirs, and the image should flash.